The two platform backends of LockedFile each carry their own identical copies of reattach and reopenForWriting. Any fix to one has to be repeated in the other, or the two drift apart. There should be one shared definition used by both systems, with the same behaviour. A few overlong lines also need rewrapping.

Right now this backend (the Windows one, judging by HANDLE and OpenHandle) and the other system's backend both define LockedFile::reattach as holdNamed(m_mode, failure). Both also define reopenForWriting as returning true when m_mode is already LockMode::Normal, and otherwise calling holdNamed(LockMode::Normal, failure). The bodies match word for word. They rely only on holdNamed and m_mode, which each backend already provides, so nothing in them is platform-specific. I'll delete both copies and put a single definition in the shared LockedFileSupport source. That file has to include LockedFile.h and open a namespace korven block, because its existing helpers live in korven::lockedfile. I could have put the shared code in a header as inline functions, but they are out-of-line members, and one cross-platform .cpp is the cleaner place for them.

The shared file needs to be built into both platforms' targets, or the linker will report missing symbols. That still needs checking in the build setup. Behaviour must not change. Tests should pin that down: reattach keeps the current mode, reopenForWriting does nothing in Normal mode and moves to Normal otherwise, and a failure reported by holdNamed is passed back to the caller. The line wrapping in readNamed and the nearby files is formatting only.